The input readers and related sources do not match the project's formatting style. Some lines run past the column limit, and the own header is set apart at the top instead of sitting with the other project includes. Bring these files into line with the formatter's output so that later diffs show only real changes.

In this reader file, `format_readers.h` is included first, on its own line above the standard headers. That is the "own header first" convention, but the formatter configuration the project actually runs groups system headers first and project headers after, sorted. Two statements also go past the column limit: the `count_if` return in `countMatchStates` and the `expected` initialiser in `A2mReader::readLines`. I want the file to be exactly what the formatter produces, so I move the include into the sorted project block and wrap those two lines at the formatter's break points. I write no new wording or logic by hand.

Nothing about behaviour changes. The reserve heuristic and the match-state count stay as they are, so no test needs to change beyond confirming that the project builds and the existing reader tests still pass. Because the include order changes, it is worth a quick check that `format_readers.h` still compiles on its own. The same reformatting has to go across the sibling readers, the synthetic MSF generator and the annotate commands, so the whole tree matches at once.